When a room already sits at the grid's edge, such as the last column of the top level, the neighbours that would lie beyond the edge must be turned to cells inside the grid. Today they are probably placed without regard for what lies past them, so a corridor beyond them loses its straight joins. All rooms should be placed, with as many straight joins as the grid allows.

NearestFree returns the best-scoring free cell from the first ring around the base that has any, and Ahead only counts a room's unplaced neighbours whose next cell straight on is free. When room 0 sits at kMapSize - 1 on level kMapLevels, its east neighbour cannot go straight, and the replacement cell is picked from the nearest ring alone. That ring may not leave room for the rest of the corridor to run east. I plan to let NearestFree look a set number of rings past the first hit, passed in as `further`. The score decides first, then the nearer ring, then fewer steps. I also want Ahead to count neighbours one step further, and Between to count straight exits between two placed rooms, so a cell with slightly more distance but a straight run beyond it can win.

The test places room 0 at the corner, chains rooms 1 to 3 east, links room 4 up and room 5 south, and has result.Placed reach 5. It should pin down that nothing stays unplaced and that room 5 lands straight south at (kMapSize - 1, 1, kMapLevels). It should also check three joins in total: the south exit plus the two east steps past the corridor's first, bent step.